When a settings write cannot be stored today, for example because the settings folder cannot be created, the value is lost and nobody can tell. A write should report why it failed, and it should disturb whatever stands in its way no more than a read does. Tests can then check a write's outcome, and every caller has to decide on purpose what to do with a failure.

Right now `Model::checkGame` writes the game path through `settings_.write` and nothing can come back, because the write reports nothing. The hashing thread does the same with `keepDigest`. I am changing `SettingsStore::write` to return an optional failure that is empty on success. A result that is quietly dropped becomes a choice someone has to make, so I go through each caller. For the game path, a value the store cannot keep is still the game for this run, and the next start looks for it again. For the digest cache, a lost entry only means the hash is computed again at the next check. In both places I discard the result explicitly with a comment saying why. `keepDigest` probably reports a failure in the same way, which is why it needs the same treatment.

I do not publish these failures. The UI bindings for toggles, text and choices also keep the user's value for this run and say nothing, so both sides stay consistent. `result.readError` now carries a failure rather than a bare string, so `finishHashing` publishes its `message`. Tests should assert that a normal write returns `std::nullopt`. They should also check that a file sitting where the settings folder goes produces `Failure{systemError(EEXIST, folder)}` and that the file's contents stay the same.